A damaged or hand-edited network file can describe a convolution that reads more than one input in a form the engine cannot actually execute: strided, without weights, or with a third input. Today sizing accepts it silently. Loading such a file should instead fail with a clear error, so a corrupted network is caught up front rather than giving wrong output.

In sizeLayer, a conv2D layer with a second inbound is treated as reading the concatenation of both images, and channelsRead becomes the sum of the two channel counts. The assumption is that foldConcatenations only produces such layers where the blocked kernel can run them. That kernel handles only stride 1, needs weights, and reads just two inputs. A file that arrives in any other shape still gets sized as if it were fine, and that probably leads to a wrong or out-of-range read later on. I'd rather reject it here, in the one place that already branches on the concatenated case, than add guards inside the kernel.

When concatenated is true and strides != 1, the weights are empty, or inbound[2] is set, I report through NNreportError, naming the layer index and calling the file damaged, and return false. This matches how sizeLayer already signals failure. Tests should load a two-input convolution with stride 2, one with no weights, and one with three inbounds, and confirm each fails to load. A valid two-input, stride-1 conv should still size with the summed channel count.